Adding a very large folder stalls the window. Files are reported to the main thread in batches, and each delivery gets only a short slice of time. When a batch is bigger than one slice can handle, the unhandled reports are put back at the front of the queue. As a result, the whole backlog is copied around again on every delivery. Adding files should cost about the same per file however long the backlog is. Reports must still arrive in order and exactly once, and the list must stay responsive.

Today Deliver swaps the whole of FInbox into a local vector under the lock and clears FDeliveryPosted. It then works through the vector until the DeliverySlice deadline, checking the clock every 16 reports. Whatever is left is inserted back at the front of FInbox, which is a vector, before a follow-up delivery is posted. With a long backlog, every slice moves all remaining reports out of the inbox and back in. Inserting at the front of a vector also shifts anything the workers appended in the meantime. The work per delivery grows with the backlog instead of with the slice, and that is where the time goes.

I'd rather not move the backlog at all, so reports should be consumed in place from the front. I'll make FInbox a std::deque in the header and add the include there. Inside the loop I'll take the lock briefly, stop if the inbox is empty or the slice has run out, and otherwise move out the front report and pop it. Taking the lock once per report is cheap next to the row work, and workers can keep appending meanwhile. Any reports that arrive during the delivery may be handled in the same call, and they still come in order. The time check needs done > 0 so that every delivery makes progress, and it keeps the every-16 cadence.

After the rows are appended, the follow-up is posted only if the inbox is non-empty and FDeliveryPosted is still false. This happens before the refused-files report can run an event loop. It also avoids a double post when a worker has already posted one, and an idle or cancelled exit with reports still queued gets rescheduled too. A test should queue many reports with a tiny slice and check three things: every row arrives once and in order, a follow-up delivery is posted while work remains, and nothing is posted once the inbox is empty.